Propagation of #max and #min aggregates is slow on large element sets. Whenever the currently largest (for #max) or smallest (for #min) undecided element gets decided, the solver searches the whole element list again from the top or bottom. The guard propagators do the same kind of full walk each time they run. On aggregates with many elements and deep search this grows roughly quadratically along a branch. The wanted outcome: #max/#min propagation that resumes where it last stopped, with no change in what is derived, and with backtracking still correct.

Today, when an element of a #max or #min is decided and its value equals aggregateOpenExtreme, updateAggregatesOfAtom calls recomputeMaxBounds or recomputeMinBounds. Each one resets the open extreme to the sentinel and walks the function's elements from the far end, skipping false ones, folding true ones into the true extreme, and stopping at the first undefined one. Every call starts from aggregateElementStart[f + 1] or aggregateElementStart[f], so the already-decided prefix is walked again each time. propagateTrueMax, propagateTrueMin, propagateFalseMax and propagateFalseMin also walk in from the extreme end. aggregateSingleElementWithin goes over every element and filters by value. On top of that, both the true and open extremes go onto the trail on every decided element, whether or not they change.

The existing loops already stop at the first value past a guard, so elements are sorted by value within each function. That gives an invariant I can keep: a position per function such that every element beyond it (above for #max, below for #min) is decided. I'll store it as aggregateOpenPosition. I'll set it in initAggregates by scanning in from the function's right end for #max and its left end for #min. I'll advance it in a single advanceOpenExtreme that handles both directions and replaces the two recompute functions. It resumes from the stored position, folds true and must-be-true elements it passes into the true extreme, and stops at the first undefined one. The position needs int64_t because "none" for #max is one before the function's first element, which can be -1 for the first function. "None" for #min is the function's end. An exhausted scan gives the INT64_MIN/INT64_MAX sentinel as before.

The other way would be to keep the full rescans and only trim the trail pushes. That leaves the quadratic walk in place, so I'd rather have a resumable position. That position has to go on the trail, because backtracking must put it back. This is sound because the scan only passes elements decided at or below the current level, so any value it is restored to was valid at that level. I'll trail the position and the open extreme only when the scan actually moves. Several elements can share the open extreme's value. If a different one is decided and the element at the position is still undefined, the scan doesn't move and nothing changes. The true extreme gets trailed when a true element beats it, and before the advance, which may fold queued true elements into it.

The guard propagators can then start at aggregateOpenPosition instead of the function's end. Everything beyond it is decided, and they only ever set undefined elements false, so skipping that stretch loses nothing. aggregateSingleElementWithin can use std::lower_bound on lo to jump to the first candidate, then stop once values exceed hi. The count of non-false elements in the range must stay the same, and it does, because values below lo and above hi were skipped before as well.

Edge cases: an empty function, where init leaves the position at the sentinel; all elements decided at init; repeated values; and elements that are decided but still queued, which the scan passes over and counts as true. I also need to make sure the declaration of aggregateOpenPosition and the removal of the two recompute declarations are done in the class header.

Tests should check that #max and #min give the same answer sets as before. The cases to cover are duplicate element values, guards that force elements false on both sides, and a single remaining element being forced true. They should also exercise backtracking through several levels and then re-deciding elements, so any failure to restore the position or the open extreme shows up as a missed or wrong propagation.